Ruby can now be set beside its base characters (Ruby setting 2), not only dropped or shown in parentheses. If the Ruby setting changes while a text is being read, the page being read should be laid out again to match, the way it already is when the reading direction changes.

Today, DirectionChanged updates the vertical menu check and notifies the hooks. On the reading screen (Mode 4) it sets Relayout only when MVert1.Checked differs from Layout.Vertical. The composer now records in the page layout whether ruby sits beside the base: StartPage fills Layout.Ruby from the setting being 2. The walker is capped at 1 unless Layout.Ruby is set, so turning side ruby on mid-run would only give parentheses until the next page. Turning it off would leave the page laid out for it. I extend the same check: relayout when the direction differs or when (kRuby == 2) differs from Layout.Ruby.

Switching between 0 and 1 needs no relayout, since the walker picks that up from the next step. Comparing against the layout rather than the old setting keeps repeated notifications harmless. I use SettingValue so an out-of-range stored value acts as the default. This assumes the settings dialog calls DirectionChanged after a ruby change, which still needs a look. A test should start reading with ruby 1, switch to 2, and expect Relayout. It should also check that a 0↔1 switch leaves Relayout unset.